When the item list view's date range shrinks to less than half the rows it held, the freed memory is always handed back to the system. For modest views, that makes the next read fault all that memory in again and slows reloads. Memory should go back only after a very large view shrinks sharply.

Today showRows records the new row count in m_heldRows. It counts the view as narrowed whenever the new count is below half the old one. In that case it calls korvel::giveBackFreedMemory after the grid is repopulated. That fires even when moving from a few thousand rows to a few hundred. Handing that memory back gains little, and the next read, which probably needs similar room again, has to fault it in afresh. I'd rather let the heap keep it for modest views. I'll release only when the previous view was big, a view of years. So I add the condition m_heldRows > 250000 to the narrowed test, keeping the half rule for the shrink itself.

The check reads m_heldRows before it is overwritten, so the order stays as it is. I move the explanatory comment up to where narrowed is computed. It should point out that the application's heap reuse is what benefits. A test should pin down that release happens when going from more than 250000 rows to under half, and not when going from, say, 200000 to 10. At exactly 250000 held there is no release.